The SIMD lane abstraction `L` can broadcast 16-bit and 32-bit scalars across a vector, but it has no way to broadcast a 64-bit value. In both the 128-bit and 256-bit backends, code that needs a splatted 64-bit constant or mask has to drop down to raw intrinsics. Add a 64-bit broadcast to both backends so such code stays inside the abstraction and works the same at either width.

Each `L` backend wraps its intrinsics in small static inline helpers. Today these are `Zero`, `Set32`, `Set16`, `Step32`, `And`, `Or` and others. The broadcasts stop at 32 bits. Some routine probably wants a 64-bit pattern in every lane, and the helper set is where that belongs, because callers are written against `L` generically. I'll add `Set64` next to the existing setters in both the SSE struct and the AVX2 struct, so template code compiles for either width. It calls `_mm_set1_epi64x` and `_mm256_set1_epi64x`, and I cast the `uint64_t` to `int64_t` to match the intrinsic signature, the same way `Set32` casts to `int` and `Set16` casts to `int16_t`.

One edge case to watch is high-bit values such as 0x8000000000000000, where the signed cast must keep the bit pattern intact. On some 32-bit targets the epi64x intrinsics may be missing or slow, so I should check which build targets the project supports. If other backends exist beyond these two, they need the same member too. A test should broadcast a value with distinct upper and lower 32-bit halves, store the vector, and check that every 64-bit lane holds exactly that value at both widths.